The treatment page tests repeat setup that the patient page tests also need. They build the `/patients/:id` route inline and hand-roll a wait for the patient file to finish loading. This is duplicated boilerplate that drifts easily. I want the treatment tests to reuse one shared way of registering that route and getting a loaded patient file.

Right now TreatmentPagesHarness, which derives from PatientPagesHarness, builds its own RouteNode::page for "/patients/:id". It uses a lambda that constructs PatientFileScreen from s.intParameter("id").value_or(0) and passes an `id` parameter list. openTab then fetches page<PatientFileScreen>(). If that screen is still loading, it spins a QSignalSpy on loadFinished with a 5000 ms wait. The same route and wait logic very likely exists in the patient page tests too. I'd rather have it in one place in the base harness, as patientFileRoute() and loadedFile(), so both fixtures register the route and await loading identically.

The shared helpers must keep the current behaviour. The route should still default the id to 0. loadedFile() should return null when no screen exists and should wait on loadFinished only while isLoading() is true. openTab keeps its null check before findChild<TreatmentsTab>. The local `id` list may stay because the other treatment routes probably still pass it. The existing treatment tests should pass unchanged, which confirms the refactor is behaviour-neutral.